The batch run works around slow control lookup in its own code. It runs rows in a reordered copy of the main window's template and keeps per-window caches of where each input and output field sits in the record. This duplicates the dialog layer's job and can drift from the real window. Rows should run in the main window itself, and finding a control by id should be fast for every dialog.

Today a linear search over the controls is slow, so the batch header carries inputIndex and outputIndex arrays on BatchWindow. BatchMainWindowTemplate builds a second template with the most-used controls first and decoration last. The source pairs these with helpers such as IndexOf and FieldText, which skip GetControlText for edit boxes. All of it exists because finding a control by id costs a search. The better fix is in the dialog layer: DialogRecord gets a controlIndex, a hash table from id to position that InitDialog builds from the template. Then batch can use the main template and plain lookups, and this header drops both the index arrays and the template declaration.

CopyShownRecord must now treat the index as shared. It comes from the template alone, and both records share the template, so no copy is needed. Its comment should say so. The field-list test in tests/batch gains controlIndex. The template test gets replaced by one that pins several things for the first fresh window and for a copied one: the window uses the original template, controls come in the same order, the index equals the opened record's, and the QFE mode still disables the barometer temperature.